Authorising a plan in the consultation window makes more trips to the database than it should. For a sales authorisation with a serial, the unit's lock, the plan's status, the unit's mark and clearing the other plans that hold the serial each go out on their own before the commit. The write should take two requests in all and stay all or nothing, with the unit still locked before the status changes.

Today `EscribeAutorizacion` opens a `db::Transaction` and, when `conUnidad` holds (origin "V" and a non-empty trimmed serial), runs the `SELECT 1 ... FOR UPDATE` on `v_usadas` or `v_unidad` with `execute`. It then calls `CambiaStatus`, updates the unit to estado 'Z' and blanks the other `v_zentrolia` rows with that serial whose status is not 'V' or 'K', each through `execute`. Every one of those is its own round trip, plus the commit. The lock and the unit's writes need no answer read back, so they can be deferred with the connection's `executeLater`. Inside a transaction, queued statements go out in order ahead of the transaction's next request. The lock then travels with the status write that `CambiaStatus` sends, and the two unit writes travel with the commit. Order is kept, so the lock is still taken before the status changes and serialisation between plans sharing a unit holds.

A failure among deferred statements surfaces at the next request or the commit as their own error and rolls back the whole transaction. The all-or-nothing promise therefore holds. I still need to check how `CambiaStatus` reports a changed plan when the deferred lock is in flight, and whether its early `return false` still rolls back cleanly. A plan without a serial queues nothing. A test should count `roundTrips()` for a sales authorisation with a serial and expect two. It should also force failures at the lock, the unit update and the clearing, and check that the plan, the unit and the other plans are all left untouched.